When a horizontal brace with a label over or under an expression is exported to AsciiMath, Mathematica or speech, the whole construct comes out as only a warning, and the braced expression is lost. The export should leave out just the brace and its label, keep the warning, and still output the expression underneath.

Right now CMlUpperLowerHorizontal's GenerateAsciiMath, GenerateMathematica and GenerateMathSpeech each return NotConverted() and nothing else. None of these notations has the brace, so the warning is correct. But dropping base_box along with it deletes real mathematics from the output. The fix is to return NotConverted() followed by base_box's output in the same notation, with the same settings passed through. The LaTeX path already builds its own text, so I leave it alone. The label goes away with the brace. I don't try to fold it into the output in some notation-specific form, because there is no natural place for it, and inventing a syntax for it would be worse than leaving it out with a warning.

This follows the same pattern I'm applying to the wide symbols, frames, strikes and under/over decorations: drop the decoration, keep what it covered. So the comment wording should match those. A test should check two things for each of the three notations: that the warning is still raised, and that the base expression's text appears in the result while the label's text does not.